Every parsed `Query` node carries a slot for each dialect-only clause: INTERPOLATE, CLUSTER/DISTRIBUTE/SORT BY, LIMIT ... BY and SETTINGS. Most queries use none of them, yet each one still pays for three separate pointers plus a settings span. Those clauses are also scattered across unrelated fields, so code that walks or renders a query has to check each one on its own. Collect these rare clauses so that an ordinary query carries only one empty reference for them. Rendering, child traversal and `has_limit_clause()` must behave exactly as they do today.

Right now `Query` holds `interpolate`, `distribution` and `limit_by` pointers and a `settings` span. `Interpolate` is a one-member wrapper around a span of `Interpolation`. `Distribution` groups cluster_by, distribute_by and sort_by. All of these are rare, dialect-specific clauses, and they sit on every query node. I plan to replace the four members and the two wrapper structs with one `QueryOptions` struct, reached through a single `options` pointer that stays null when none of the clauses appear. The interpolations span cannot stand in for the old `Interpolate` pointer, because a bare INTERPOLATE with no list is legal and produces an empty span. So `QueryOptions` needs an explicit `interpolate` bool, and the renderer has to key on that bool, not on whether the span is empty.

The other choice the code suggests is to keep a pointer per clause and only fold `Interpolate` into a span. That still leaves several nullable members on every node and keeps traversal checking each one. One pointer to one block is smaller and gives a single null test. The parser can collect the clauses into a local `QueryOptions` and allocate it only if something was set. That test has to cover every field, including the bare interpolate flag and the settings. `has_limit_clause()` now reaches limit_by through options and must guard against null.

Several other places have to follow. The parser's interpolate, distribution, limit and settings helpers need to write into the options struct. The renderer can move the block between ORDER BY and LIMIT into one helper, while SETTINGS is probably still emitted after the locks. `Children::of` must keep its order: interpolation exprs, the three distribution lists, limit_by, then the later clauses, then settings. The tests should check that ClickHouse LIMIT BY and SETTINGS are reachable through `options`, that a query with only DISTRIBUTE/SORT BY gets options with a null limit_by, and, ideally, that a plain query keeps `options` null.